The "Exact power" settings section describes helper approval only in macOS terms. Waiting for approval always says to turn the helper on under Login Items & Extensions, and always offers "Open System Settings…". That is wrong where systemd asks an administrator through polkit, and wrong where a supervisor starts the helpers, since nobody is asked there and root must approve the service from the command line. The status detail and the first note should say who approves which service, and how, for the road this machine takes. The button should appear only where something can actually ask for approval. A machine without energy counters should show no notes about turning the feature on.

Today `energyCountersStatus` takes only the state. For `requiresApproval` it returns the fixed "Turn on Varnel Zuvuz in System Settings → General → Login Items & Extensions." detail. `energyCountersSection` sets `opensSystemSettings` whenever the state is `requiresApproval`. It also always fills three notes, and the first one says macOS asks you to approve the helper. None of this knows which road the machine takes or which service is waiting. So on the supervisor's road the section points at a button and a dialog that never come. On the systemd road it names a settings pane instead of the administrator and polkit.

The fan-control section has the same problem, and both should tell the same story. I'm therefore putting the wording into a shared `HelperApprovalTexts` helper rather than writing road-specific strings inline here. It provides `waiting(approval, comment)` for the status detail, `offersAsking(road)` to decide whether the button is offered, and `rootCommand(approval, comment)` for the supervisor's command line. I could pass just the road enum, but the texts must name the service, so `waiting` and `rootCommand` take the `HelperApproval` (road plus service). In the status row I build the `Status` directly with `energyText("Waiting for approval")` and the shared detail. I don't go through the local `status` helper, because that one looks the detail up in the catalog.

The first note branches on `approval.road`. On `systemd` it keeps the existing catalog key. The header comment suggests the catalog resolves that key to the polkit wording, but I still need to confirm that the catalog actually carries text mentioning polkit. On any other road it gives a note saying the processor's counters are root-only, followed by root's command for the named service. The remaining notes stay as they are.

There are a few edge cases. For `unavailable(unsupportedSystem)`, `showsSwitch` is false, so I return before filling notes: nothing there should talk about turning the feature on. The title of the settings button stays, but `opensSystemSettings` becomes false wherever `offersAsking` says nobody asks. Both public functions get `approval = {}` as a default in the header so existing callers keep compiling. I need to check what road a default-constructed `HelperApproval` carries, and make sure every real caller passes the actual approval rather than relying on that default. The header comments on `showsSwitch`, `opensSystemSettings` and both functions need updating to match.

For tests, the existing per-state test should expect zero notes where the switch is hidden and three elsewhere. It should still check that `energyCountersStatus` agrees with the section's status. A new test should cover both roads for the service "com.ostrand.VarnelZuvuz.energy". On systemd, the detail should be the exact "An administrator approves … when the system asks for a password (polkit); “Ask for Approval…” asks again." sentence, the button should be present, and the first note should mention polkit asking. On the supervisor's road there should be no button, root's command should name the service, and polkit should not be mentioned anywhere.